Filtering the subscriber list by name is slow on large tables. Each move through a filtered view reads and tests record after record, even when the current index is ordered by the name and its keys already show that a row cannot match. We want rows whose name key cannot satisfy the search to be passed over without reading them. The rows shown must be exactly what they are today in both "at start" and "anywhere" modes. That includes the DOS/Windows code-page translation and case-insensitive Cyrillic, with Ё/ё, and searches that also give a phone number.

Today `DSetFilterRecord` reads each row and calls `searchAccepts` on its name and phone. `GotoRecord` walks the tag, reading a record for every key it passes, whether or not the name could match. The filter already has everything it needs to decide from the name alone in many cases. The data set just has no way to ask for that, so I'm adding an optional event beside `OnFilterRecord`. The main form answers it with `searchKeyFilter(m_search, d.TranslateASCII())`. The handler only uses the result when the tag's key is the whole character field, uncut, with the same name.

The contract is that every record `OnFilterRecord` accepts must pass the key filter. So I return nothing when the name is empty. I also return nothing in substring mode with a phone given, because there the phone alone can accept a row whatever its name. Otherwise the result is StartsWith for "at start" and Contains for "anywhere".

The hard part is matching bytes. Keys hold code-page-866 bytes, with trailing blanks trimmed. The filter compares ANSI text when the table is translated, and it folds case for both alphabets. I don't want a second copy of those case rules. Instead I build a per-byte table once for each translation mode by asking `searchAccepts` itself. The search is one byte, the name is the stored byte followed by 'x', and the test is in start mode. The extra byte keeps a blank or control byte from being trimmed away before the comparison. Whatever the filter decides for single characters, the table then repeats exactly.

The tests pin down two things. The first is the decision table for when a key filter is offered: none for a phone-only search, none when nothing is given, none in substring mode with a phone, one in start mode with a phone, and Contains for a name alone in substring mode. The second is a randomized property check. It builds stored names from random 866 bytes, biased toward А/а, Б/б, Е/е, Ё/ё, И/и, Я/я, Ъ/ъ, with trailing blanks dropped as a key holds them. It runs searches that are prefixes of random ANSI strings, often the stored name itself, so that matches really happen. For both translation modes and both positions, `keys->accepts(stored)` must equal `searchAccepts(search, text, "")`. With the name the only criterion, that is equality, not merely "never rejects an accepted row". A fixed seed keeps failures reproducible, and the failure message prints the search and stored name in UTF-8.